The drag-during-playback test keeps its helper, a small struct named Player, at file scope. That struct holds references to the rig and the fake sound device plus a step counter. It exists only to serve that one test, but it sits apart from the test, and every call goes through a player object that has to be built after setup. I want the test to read as one self-contained piece: the per-drag and per-engine helpers kept right next to the setup they use. The behaviour stays the same: the same drags in the same order, the device still playing between them, and the song still playing at the end.

Right now the file declares a struct Player before the test. It holds an AppPanelsRig reference, a FakeSoundDevice reference and a step counter. Drag first asks the device to play in block step modulo kRingBlocks. It then bumps step and drags the control's knob by 9 or -9 pixels vertically, depending on whether the new step is even. After that it sleeps 300 microseconds. WorkEngine presses a chain square, drags every one of the kParameterCount engine parameters, and presses every option button among the kOptionCount that is shown. The test builds the player with aggregate initialisation right after it starts song playback, then calls player.Drag and player.WorkEngine throughout its three rounds.

Nothing else in the file uses Player, so a named type at file scope is more than the test needs. It also splits the helper's description from the rig and device it works on. Lambdas inside the test that capture by reference are the natural fit. They see rig, device and a local step directly, and they need no constructor and no object to hold. I declare drag first and workEngine after it, because workEngine calls drag. I place both after the song is built and redrawn and before StartSongPlayback, so the test still reads top to bottom. I keep the two comments that explain what each helper does.

One alternative is to keep the struct and move it into the test body. That still leaves explicit reference members and an initialiser, which is the ceremony I want to remove. Another is to turn the helpers into free functions that take the rig and device as parameters. That would make each call site noisier and would need the step counter passed in or held somewhere. Local lambdas are the least code and keep the state right where it is used.

The subtle point is evaluation order inside drag. In Player, step is read for PlayInBlock before the increment, and the sign comes from the incremented value. I keep that order: PlayInBlock uses the current step, and then the drag offset is computed inline as ++step % 2 == 0 ? 9 : -9. Because the increment now sits inside the argument list of rig.Drag, there is no ordering issue: it is the only use of step in that call. step has to be a mutable local captured by reference and declared before the lambdas. The lambdas themselves can be const because they capture by reference and never rebind anything. The sleep and the block selection stay identical, so the test still exercises the same interleaving of drags and device blocks.

Nothing outside this test should depend on Player, though I should confirm that with a quick search of the test sources before removing it. The constants kProgramPositions, kTrackPositions, kFirstOption, kEngineEditor and the rest stay at file scope and are used unchanged.

The test's assertions do not change. Playback mode must be Song right after StartSongPlayback, and it must still be Song after three rounds of dragging every kind of value control: engine parameters, program and track level and pan, and the song chain's beats per bar, ticks per beat and level. The test must also still run cleanly while the device plays on. If it passes as before, the refactor preserved behaviour.